The per-implementation test files for the threaded dispatcher and the simulated desktop re-test behaviour that the shared contract suites are meant to own: main-queue ordering and delays, negative and NaN delays, results handed back from a worker, freeing pending blocks at teardown, pasteboard item types, refused keyboard-event creation, and similar. When the contract changes, each rule has to be fixed in several places, and it is unclear which file actually specifies it. Each implementation's tests should keep only what that implementation promises beyond the shared contract, so every rule has a single home.

The threaded dispatch tests currently mix two kinds of checks. Some are about this implementation. Others restate the general dispatch rules. RunsBlocksDueTogetherInSubmissionOrder checks submission order, and it also checks that negative and NaN delays run at once, that a 1e300 delay never fires, and that nothing runs before the loop does. DelayedBlocksRunInDueOrderAndNotBeforeTheirDelay checks due order on the main queue and that blocks do not run early. AWorkerHandsItsResultBackToTheMainQueue covers the capture round trip. DestructionFreesPendingBlocksWithoutRunningThem checks that pending blocks are freed without being run. The simulated clock, status bar, pasteboard and keyboard tests duplicate contract-level rules in the same way.

These are the rules a shared contract suite is meant to state once and run against every implementation. The comments that will replace the sim tests say so: "Order, delays and threads on the main queue are the dispatch contract's", and the pasteboard note says types in order, unreadable and empty data belong to the pasteboard contract. Keeping copies here means any change to a rule has to be made in several files, and a wrong copy could pass in one place and fail in another. Before I delete anything I still need to confirm that the contract suites really cover each case I drop: negative, NaN and huge delays; main-queue due order with the not-early bound; the worker hand-back; teardown freeing; refused event creation; the recorded posts; the attach-menu-then-click pattern; the surrogate UTF-8 read; and the byte-copy counting. Where a case is not covered, it has to move into the contract suite rather than be lost.

I prefer trimming to rewriting these tests as wrappers around the contract, because what is left in each file should say what the implementation adds on top. For ThreadedDispatch, the contract leaves three things open. A block submitted from inside a running block waits behind blocks already queued. A null block is ignored. runMainLoopUntilIdle returns false while an endless delay is still pending. I will fold these into one test, NestedBlocksQueueBehindAndNullBlocksAreIgnored, with a comment that names them as the contract's gaps. The infinity delay stays in that test because it is what makes the idle run report pending work. The 1e300 delay, the negative delay and the NaN delay go. Once std::nan is no longer used, the <cmath> include goes as well.

The tests that stay untouched are the ones specific to the threaded implementation: main-thread affinity, concurrency on the global queues, global-queue delayed ordering, the QoS start order when workers are busy, and DestructionLetsRunningBlocksFinish. In the sim files, the virtual-time behaviour stays, such as main sleeps holding only the main queue. So does the first-entry lookup on pasteboard items. The empty-but-present text case moves into ItemsFindEachTypeByItsFirstEntry, since it is part of how a type is found. One globalQueue asyncAfter call is only rewrapped for line length.

One edge to keep in mind: without the huge-finite-delay case, only infinity exercises "never due" here. That is enough for the idle-return check. Whether finite but enormous delays are handled should be pinned by the contract suite, and I need to verify that it is.

The merged test should pin the exact log {"first", "second", "nested"}. That shows the nested block ran after "second" and not inside the outer call, and that the null submission added nothing and did not crash. It should also assert that runMainLoopUntilIdle(0.01) returns false because the endless delay stays pending.